The open illustration's file name and its unsaved-changes flag currently live in the application-wide state, apart from the quote form that actually holds the illustration. The form's own data and the global record of "which file, is it modified" can drift apart. These belong with the illustration itself, so that the form showing a quote also owns its file name and dirty state. The startup tests, and every other test that opens, edits or saves an illustration, should keep checking the same behaviour, read from the open illustration instead of from global state.

Today the file commands read and write `appState().currentFileName` and `appState().modified`. `DemanderEnregistrement` asks to save based on the global flag. `NouvelleIllustration` clears the global file name. `readChosenFile` sets it after a successful `LireIllustration`, and `EnregistrerIllustration` chooses between Save and Save As from it. I am moving those two fields onto the illustration that the `QuoteForm` holds, which `form->illustration()` reaches. The commands then use the form's copy. A small `currentFile(main)` helper returns an empty string when no quote form exists, so Open and Save still behave sensibly before the form is created. `DemanderEnregistrement` treats a missing form as nothing to save. `saveCancelled` stays in `appState()` because it describes the last dialog, not the illustration.

This file is a test of startup and of the single-instance hand-off, so it only needs to follow the move. Every `appState().currentFileName` becomes `::norvel::test::illustration().fileName`, and every `modified` becomes `::norvel::test::illustration().modified`. It also includes `domain/illustration.h`, because the helper probably returns a reference to that type. The assertions themselves stay the same. A file named at start is open and not modified. A bad file leaves the name empty and shows the `ErrAffSoumission` message. When a second instance sends a path while the user has unsaved edits, the name becomes the path and `modified` is cleared only if the user agreed and the file opened. Otherwise the name stays empty and `modified` stays true.

The setter case matters. The test sets `modified = true` through the helper after the form exists, so the helper has to return a mutable reference to the live form's illustration, not a copy. The other test files and the command-line tool need the same rewrite. The tool resets the whole illustration, keeping `coempMemoire`, rather than the two global fields. I should still check for any other reader of the old `AppState` fields before deleting them.